Callers that render with the DirectX 9 desktop device manager have to build the device object themselves before they can initialise the plot organizer, which is boilerplate for the common case. There should be a convenient way to initialise it straight from a window and a device manager. Also, if device creation fails, the organizer should not keep a half-made device around: it should have no device until initialisation succeeds.

Today PlotrexOrganizer::Init takes a ready-made std::unique_ptr<VexanDevice>, stores it in device_, reads the view's client rectangle and calls device_->Create with that size. If Create fails it returns false, but device_ still holds the device whose surface never came into being. Anything later that checks device_ for null to decide whether the organizer is usable would be misled. So on that failure path I reset device_ before returning false, with a short comment that a device without a surface is of no use. Whether the other early returns in Init also leave state behind still needs a look.

For the convenience path I add an overload of Init taking CWnd* and DXDesktopDeviceManager* in place of the device pointer, with the other arguments unchanged. It returns false for a null view or manager, and otherwise builds a VexanDeviceDX9 from the manager with std::make_unique and forwards to the existing Init. Delegating keeps a single real initialisation path instead of duplicating the client-size and graph setup. The header needs the declaration and the VexanDeviceDX9 include goes in this file. Tests should pin down that null arguments return false, and that a failing Create leaves the organizer without a device.